Batch runs can draw frames, write pictures or a movie, and time a setup, but there is no way to ask what the interactive status line would report under the mouse at a given spot. That means no surface point, data value or flow. So a scripted check of a view has to open the window and hover by hand. Users want to name one or more pixels of the drawing area on the command line, counted from the top left, and get that status-line text printed after the frames. A pixel outside the drawing area should be rejected with a clear message.

Today TakeOption handles pair-valued options like --turn and --pan through ParsePair, and --view and --zoom by their own checks. ParseBatchOptions then validates across options, for example that --fps and --quality are given only for movies. I add a repeatable --probe X,Y that collects pixels into a new probes vector on TBatchOptions, so the header gains the field and a <utility> include. Parsing reuses ParsePair with a 1e6 bound, then requires both numbers to be whole and not negative before casting to int32_t. The upper bound against the drawing area cannot be checked inside TakeOption, because --size may come later on the command line. So I check x < width and y < height in ParseBatchOptions once everything is read, and name the actual size in the error. Both errors start with the same wording so users see one story. The help text and the header's list of rejected inputs need updating too.

The actual probing, which picks the surface under the pixel and formats the status line after the frames, belongs to the batch runner. That runner still needs a look to see how it reaches the status-line code. Tests should cover these cases: fractional or negative values are rejected, "0,0" and "width-1,height-1" pass, "width,0" fails even when --size comes after --probe, and several --probe options are all kept in order.